The window for taking an instalment on a credit sale has three gaps. The sale date is shown in the locale's short form, where other screens want one day format. The amount field does not group thousands while the cashier types. The printed instalment note shows the charge, the amount paid and what is left, but not what was owed before this payment. After a down payment, those figures do not add up on paper. The cashier should see grouped amounts as they type, and the note should show the debt before payment so customers can check it.

Today TFPembayaranJual fills EtglJual with QLocale().toString(sale.saleDate, QLocale::ShortFormat). The purchase payment window, the data purge confirm and the report period titles use the same short-format call, and they are moving to a shared dateText(..., DayFormat) helper. I'll switch this window to that helper and include DateText.h, so every date in these screens follows one format.

The amount field EBayar is wired only to textChanged, which runs EBayarChange and keeps the balance in step with whatever is shown, paste included. Nothing groups the digits, so typing 75000 stays ungrouped. I'll connect textEdited, not textChanged, and call mainState().FormatThousandsEdit(EBayar) there. textEdited fires only for user edits, so when the formatter rewrites the text it won't loop back into itself. textChanged still fires on the rewrite, so ESisa keeps tracking the amount shown. I'll skip the formatting when the text is exactly "0", probably so a lone zero being replaced is left alone rather than having the caret disturbed. Whether a paste is also reformatted depends on FormatThousandsEdit and Qt's paste signalling, so I'll leave that as it is.

For the note, printNote builds an InstalmentNote positionally. InstalmentNote gains an owedBefore field placed before paid, so the initializer must pass paid.owedBefore between totalWithFine and paid.amount. Otherwise the amounts shift by one field and the note items land in the owed field. I'm assuming PaidSale already carries owedBefore; I still need to check that. instalmentReportData then emits a new "hutang" column, and the FakturBayarJual template should print it.

Tests should cover two things. Typing 75000 should show "75,000" with ESisa at "15,000". A second-instalment note after a down payment should print "Hutang Sebelum Bayar 175,000", "Bayar 75,000" and "Sisa 100,000".